The build tool is gaining a --keep-versions option, which keeps a limited number of extracted versions side by side. It must refuse settings that cannot work, and write no output, rather than produce an executable whose version folders can't be told apart or found again.

Today RefusesBadArgumentsAndWritesNothing runs the tool over a list of bad argument sets. Each one, such as an --env without an equals sign or a --cwd of "home", must fail and leave out.exe unwritten. Nothing in the list covers --keep-versions yet. The build side gains check_kept_versions. When keep_versions is non-zero, it requires the template's last level to hold {VERSION}, and to hold none of {PID}, {TIME}, {TIME_US} or {RANDOM}, nor a keyword that gives a whole path. In build_options, 0 means keep every version, so an explicit "--keep-versions 0" makes no sense on the command line. I expect the argument parsing to reject it, though that part still needs a look.

I will add three cases to the list. The first is "0". The second is "2" with no --template, which probably fails because the default template's last level does not hold {VERSION}; I should confirm that default. The third is "2" with "{CACHE_DIR}\{VERSION}-{PID}", whose folder changes at every start. Each must refuse and write nothing. A comment will say why a per-version folder that stays the same at every start is needed.